When plot data contains a number too close to zero, such as 1E-400, the error box claims it is outside the plot's range with a largest value of 3.40282E+38. That hint is misleading for tiny numbers. The box should say, in Norwegian and English, that the number is too small.

Today TokenRefusalMessage picks its text from one thing only: whether refusal.kind is OutsideRange. If it is, the message always explains the largest allowed value. A token like 1E-400 is also refused as OutsideRange, probably because it underflows rather than overflows, so the user reads about 3.40282E+38, which does not help. I don't want a new refusal kind, because that would reach into the parser. Instead I'll look at the token text itself: if the character after the first e or E is a minus sign, the exponent is negative and the number is too close to 0. I'll check that the marker isn't the last character, so "7e" can't be misread.

Tests should pin both languages exactly. One case is a data set with CRLF line endings where line 2 is "(1E-400; 3)". It should keep the "Linje 2"/"Line 2" header and the quoted token, then end with the new too-small wording. The existing 1E+39 case should keep its largest-number text.